When a file command is cancelled, or fails partway (for example when memory runs out), the file should come back exactly as it was. Today an out-of-memory or other error leaves the partial output under the file's name, with the original stranded under the working-copy name and any earlier working copy still moved aside. Even a cancel deletes the output before putting the original back. If putting it back fails, the user is told nothing. A folder that happens to carry the working-copy name should also be left where it is.

In `RunFrame`, a cancellable run first moves any earlier working copy to the aside path if `lstat` finds anything at that name, without checking what it is. The body then runs against `workingCopy` while writing to `path`. Only `TCommandCancelled` is caught. That branch closes `out`, unlinks `path`, renames `workingCopy` back and calls `restoreOld`, and it ignores the rename's result. Any other exception, such as `std::bad_alloc`, leaves the frame untouched: the partial output stays at `path`, the original stays at `workingCopy` and the old copy stays aside. The runner then reports only that memory ran short.

I'll put the recovery in one lambda used by both the cancel branch and a new catch-all that rethrows, so the runner can still report the error. The lambda closes `out` and renames `workingCopy` straight over `path` in one step, with no unlink first. Then no moment exists where neither file is present. If that rename fails, I must not call `restoreOld`, because that would overwrite the only surviving original at `workingCopy`. Instead I show an error through `context.dialogs` that names `workingCopy` and, when `hadOld`, the aside path. Only after a successful rename does the earlier working copy come back to its name. The move-aside check also gains a regular-file-or-symlink test, so a folder is never moved and the run fails to make its working copy.

The runner's messages change alongside: the memory message now says the file is unchanged, and it catches `std::exception` and anything else. Tests should throw `bad_alloc` from the body and check that `path` holds the original bytes, that the earlier working copy is back and that the aside path is gone. They should force the put-back rename to fail and check the message paths. They should also confirm a folder at the working-copy name stays in place.